The parallel scattering calculations, both the summed echo and the per-element one, give results that change with the number of threads. Each thread sums its own slice of the scatterers and the slices are then added one after another, so the floating-point order of the additions, and with it the last bits of the echo, depends on the thread count. The result should be the same for any number of threads and should match a direct single-threaded run. The caller's point and amplitude arrays must still be left in the order a split run has always left them.

Today calc_scat_parallel, unless runs_directly sends it to calc_scat, builds a SplitRun with prepare_split. Every worker runs calc_scat_call on its own chunk of the points, and the main thread then folds the chunk results into run.work[0].scatter_result with add_responses, in worker order. calc_scat_multi_parallel does the same per receive element. Both the grouping of terms and the ordering that calc_scat applies inside each chunk (nearest first and farthest second once a chunk has more than 10 points) depend on how N is cut over T. Different thread counts therefore add the same terms in different groupings, and the sums differ in the low bits. There may also be hidden per-call state. Elsewhere the pulse spectrum was cached at the first response, which made a point's result depend on the points computed before it in the same call.

The fix is to make the sum's shape independent of T. I cut the scatterers into a fixed number of leaves, given by scatter_leaves(T): 8, or the next power of two above a larger thread count. Each leaf is summed in order, and scatter_finish adds the leaf sums pairwise along a binary tree. The workers then only decide which contiguous range of leaves they compute. Worker i gets first_leaf = i·leaves/T and end_leaf = (i+1)·leaves/T, computed in long long so that the product cannot overflow. A new worker entry, scatter_leaves_call, fills work->partials through scatter_leaf_sums, and release_result has to free any partials a failed run leaves behind. A shared helper, split_scattering, serves both calls, with per_element choosing between one signal per receive element and a single summed signal. This leaves calc_scat_multi_parallel as a one-line delegation. I rejected the simpler option of merging the chunk results in a fixed order, because the chunk boundaries themselves still move with T.

For the summed echo to match a direct run, the points must be taken in the order calc_scat takes them over all N. scatter_leaf_sums does not reorder the points. So I copy points and amplitudes, apply calc_scat_order to the copies, and run the split on those. Afterwards I apply calc_scat_order to the caller's arrays chunk by chunk: chunks of q = N / T, with the last chunk taking N − (T−1)·q. That leaves the arrays as the old workers left them, which callers may rely on. The chunking uses sys->threads, so I still need to check that it matches run.T as prepare_split sets it. If the two ever differ, the reorder no longer matches the old layout. For the per-element path I pass the caller's arrays straight through, with no copy and no reorder.

The result is an array of signals, so for the summed case I take sums[0] and free only the array. The shares array gathers each worker's partials in worker order, which is leaf order, before scatter_finish merges them. The shares array and the split are released only after the merge.

Other parts have to follow for the equality to hold. The pulse spectra are now kept per transform length, so a response is convolved the same way whoever computed the points before it. The rectangle path gains a delays_current flag so that delays can be reused when already computed for the point. pre_allocate_memory must initialise that flag to 0, or calc_rectangles_mem would skip find_delays_and_apodization on stale memory.

Tests should check four things. The summed and per-element results should be bit-identical for several thread counts, including counts above 8 and counts that do not divide N. The parallel summed result should equal calc_scat on the same input. The caller's arrays afterwards should match the chunk-wise ordering of the old split. And small N should still take the direct path.